Hiding or showing a record in the admin panel can quietly destroy its image. If the record has a thumbnail and no poster, the admin action writes it back with the thumbnail moved into the poster and the thumbnail field emptied. The next crawl then brings an empty poster and the record ends up with no image at all. An admin toggling visibility should change only the public bit, and the stored record should otherwise stay exactly as it was.

Every reader of a record through a `Get` message gets it in its `ForShow` form. In that form, an empty poster takes a non-empty thumbnail's text and the thumbnail is emptied. `hide_show_task` reads the record through `vod_get_task`, flips the public bit and passes the whole record to `vod_update_task`, so it stores the display form. The admin detail loader and the major-chain repair in `follow_major_chain` do the same read-modify-write. The `Loaded` enum already separates `ForShow` from `AsStored` for the worker's own writes, but `VodMsg::Get` gives outside callers no way to ask for `AsStored`.

My plan is to move `Loaded` next to the messages and give `Get` a `loaded` field that defaults to `ForShow`. `vod_get_task` gets the same parameter with the same default, so the plain readers stay as they are. The callers that write back ask for `AsStored`. Where those callers also display the record, they then call `apply_poster_fallback` on their own copy. I prefer this to undoing the fallback before writing, because the fallback cannot be reversed: once the thumbnail is emptied, the stored form can't be rebuilt. The test helper `get` should also take the mode. The test should put a thumbnail-only record through the update path, confirm that it shows with the thumbnail as its poster, then hide and show it. After that, reading it as stored should give custom 3, an empty poster and the thumbnail still in place.